The recording test host cannot show how a conversion uses the UI loop. Its pump and busy hooks do nothing, so new driver and command tests cannot interrupt a running external tool partway through, as a user clicking abort would. They also cannot confirm that busy mode is entered and left in balance. Checking the final status and the shown messages means repeating the same boilerplate in every test. These tests need that visibility.

Right now RecordingHost keeps the message boxes in `messages` and the status texts in `statuses`. But `pump`, `enterBusy` and `leaveBusy` are empty overrides, so a test sees nothing of the polling loop. A driver that waits on a tool process probably calls pump between polls. A user's abort would arrive during one of those pumps, so a test needs a hook that runs there. I'll count pumps and call an optional `std::function<void(int)>` with the running count, which lets a test act on the Nth pump. That is simpler than subclassing the host for every scenario. For busy mode I'll keep a depth counter that goes up on enter and down on leave. Zero at the end then means the calls were balanced, and it also covers nesting, which a plain flag would miss. The Operation argument can still be ignored.

I'll also add two small helpers. `status()` returns the last status, or an empty string if none was set, because some error paths never set one and tests expect "". `shown()` renders each message as "caption: text" so a whole vector can be compared at once. This needs `<functional>`. The header comment should mention status texts and pumps.